The answer-grid tests for the new-entry screen are harder to read than they should be. Each test repeats its own setup: loading the shipped question table and filling the free slot with a new client field by field. The help texts sit in a table far from the grid shapes they describe. A private typing wrapper hides the shared helper. The refused-write and wrong-disk case is a separate test that keys its own answers. I want the tests shorter and the setup in one place, with the same behaviour still checked: grid shapes, help, cursor, beeps, saving and disk refusal.

Today the fixture loads Ann and Bob in SetUp and leaves everything else to each test. `OpenForNewClient` calls `UseShippedQuestions`, then `NewClient`, then `Open`. `NewClient` builds the record by hand: name "Cy", 160 '0' answers, a delete flag and a fixed date. The scanned-client test calls `UseShippedQuestions` itself. The alternating-types test builds its own table and calls `NewClient`. Because most tests open with the same boilerplate, it is hard to see what each one is actually about.

I will move the common part into the fixture. SetUp places `newClient` in `kNewSlot` and makes it current. `Open` loads the shipped questions only when `ctx.database` is still empty, so a test that built its own table keeps it. The scanned-client test can then drop its explicit load. The missing-table test constructs `frmNewEntry` directly and never calls `Open`, so its first exec still runs with no database. `newClient` becomes a const record read from `mwtest::RecordFile({"Cy"})`, which is how client information leaves a new client. I still need to check that the record that helper writes matches what the hand-filled one stored. It probably does, since the tests compare against `newClient.ToBytes()` either way.

`UseQuestions` only ever needs the second answer text, and the IDs were always 1..n. It will take a plain list of strings and number the rows itself. I will send the CREATE and the INSERTs as one SQL batch. That relies on `Database::Execute` running several statements in one call, which needs a look. An empty list still yields an empty table, which the missing-table test depends on.

In the real-table test I will put rows, columns and help text in one small struct per grid and walk them in a single loop with `SCOPED_TRACE`. The Items(3) listing goes. The fact that item 154 has the last grid to itself is kept both as a comment and as the Items(4) check.

I will drop the private `Type` wrapper and call `mwtest::TypeKeys` directly, as the verify tests are also moving to. A `Cell` helper and a `kX` constant shorten the many cell-text checks.

The refused-write test typed its own "21" only to have something to save. The digits test already keys answers in four of the five grids, so I will fold the refusal into its end. First a `PermissionDenied` write, where the operator cancels: the screen stays open, the slot still holds `newClient`, the count stays at 2, and the disk is unchanged. Then a disk with "Zed" in the drive, swapped back on the prompt. The save is accepted, and the texts are exactly the write-protected message followed by the wrong-disk message. Instead of updating an `expected` string along the way, I will build it once at the end: item 1 is '0', items 2–16 are '1', item 17 is '2', and items 93, 122, 123 and 154 take '1', '4', '5' and '2'. That has to match the earlier index writes at 92, 121, 122 and 153. The test must still pin the beep count at each step and a record count of 3 with the new slot current. It must also check that the saved bytes are the original file followed by `newClient` with those answers.